Building the character index always scans the whole text for every "<script" opening. That costs time even when nothing asks for the list. The list should be worked out only when a script-only scan first needs it. Each build must still forget it.

Today CharIndex::Build marks the four characters and then walks every '<' to collect the "<script" positions into scriptOpens_. ScriptOpens() just returns that list. The walk runs on every build, though only LastScriptOpenBy in the parser reads it. I want the listing to happen on demand, so ScriptOpens has to take the text, because the index does not keep it. The list and a "listed" flag become mutable so the const accessor can fill them once. Build clears the flag so the next call lists afresh. The caller in the parser already checks that Index->Size() matches s.Text.size() and passes s.Text. Inside, I also stop if the text's size differs from size_, so a wrong text cannot be read past its end.

The tests call ScriptOpens(text) in place of ScriptOpens(). The rebuild test has to ask for the list of the longer text before rebuilding. Otherwise no list is ever cached before the rebuild, and the test could not show that a rebuild drops a stale list. It expects one opening there and none after building "<scr". In the same change I fold the scan for '+', ';' and ':' in TagValueAt into the walk to the value's end.